Writing an accuracy report into the outbox is not all-or-nothing today. The report is created under its final name and filled in place, so a crash, power loss or kill partway through leaves a truncated report that looks pending and gets picked up like a real one. A report should appear complete or not at all. It must still never overwrite an existing report of the same name, and a cleanly written one should survive a power loss where possible.

Today `writeExclusive` opens the target with `O_CREAT | O_EXCL`, loops over `::write` retrying on `EINTR`, and unlinks the file if a write or `close` fails. That cleanup only runs when the process lives to handle the error. If it dies between the open and the last write, the partial file stays under its real name. Nothing is fsynced either, neither the file nor its folder.

I will route this through the shared atomic-write helper, `writeFileAtomically` with `.exclusive = true` and mode 0644. The calibration store is moving to the same helper for the same reason. It writes under a hidden temporary name, so the outbox never lists it as pending, and then moves it into place without replacing anything. A taken name still fails, as `O_EXCL` did, and I want to check that this reaches callers as `EEXIST` the way the calibration code expects. Any failure throws `std::system_error` with the helper's errno. The message becomes "cannot write " for the open step too, where it used to say "cannot create ", so callers that match on that text need a look.

If only the folder sync fails, the report is already in place. Throwing there would wrongly report a finished write as failed, so I log a line to stderr naming the outbox folder and carry on. A test should mirror the calibration one: in a forked child with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the write should throw and leave no report and no stray temp file. A second write to an existing name should fail and leave the first report byte-for-byte intact.